A show can be given as a file path, but when it comes through a pipe (for example `cat show.PRS | present --dry-run /dev/stdin`), a dry run or a render does not play it as it plays the same show given as a file. A pipe can be read only once, so any step that opens the show again finds nothing. Piped shows should dry-run and render exactly as the show file does, and the rendered movie should end when the show ends.

In `main`, once the check branch is passed, a render goes straight to `handOverToRender(arguments)` with the raw argument list. That probably means the show path gets opened again later, and a dry run may also open it more than once. That works for a file, but `/dev/stdin` from a pipe is empty after the first read, so the show is lost. Teaching each later reader about pipes would spread the fix across many places. I would rather read the piped show once, early, for both `renderFile` and `dryRun`, in a small `program/PipedShow` step that gets `argumentCount` and `arguments`, so the later steps can open it again. The check path stays as it is. How the render hand-over picks up what was read still needs a look when I wire it in.

To test this, `runPresent` needs a third parameter, `before`, placed ahead of the command in the shell line, such as "cat show.PRS |". It has to sit before the `env` prefix so the environment still applies. The test compares three results against a dry run of `show.PRS`: a dry run from the pipe, the render's `--trace` output from the pipe, and the movie, whose last frame must fall at the `end` time of the dry run of `show.PRS`. The `show_start` line names the file as given, so it differs between the runs and is dropped before comparing. The show uses two slides, the second with the extra flag, so it has some substance.